A render that dies before it finishes can leave a stray temporary file beside the output. Today the clean-up only covers SIGINT, SIGTERM and SIGHUP. A SIGKILL, an abort, a crash or a CPU-time limit leaves the half-written file behind.

Whenever the file system allows it, no death of the process should leave anything behind. Other signals that end the process by default should clean up as well, without taking over handlers someone else has installed.

Smaller needs:
- Refusing a non-regular input should say what the path actually is.
- A reader of a regular input file should be able to see chosen bytes in place of the file's own at a given offset.

Today `OutputFile::open` builds a temporary name beside the target from the folder, the file name, the process ID and a sequence number. It arms the cleanup slot before `open` with `O_CREAT | O_EXCL`. `commit` closes the descriptor and renames the temporary file over the target. `installSignalCleanup` hooks only SIGINT, SIGTERM and SIGHUP, and skips any that are `SIG_IGN`. So any other fatal signal, and SIGKILL in particular, leaves the `.tmp-` file in the user's folder. The handler approach cannot fix SIGKILL at all. Only a file with no name until the end can.

I open the temporary with `O_TMPFILE` in the target's folder. If that fails, I fall back to the existing named path, which I move into `openNamedTemporary`, with naming factored into `temporaryNameFor` so both paths share it. An unnamed file must keep its descriptor open through `commit`, so the close there is skipped when `unnamed` is set. `discardTemporary` then closes it after placement and removes any leftover name. `commit` picks `renameIntoPlace` or `linkIntoPlace`, and keeps the existing step that makes the folder entry durable.

Linking has a catch: no call links a file over an existing name.
- For a target that did not exist at open time (`targetExisted` is false), I link straight to the target through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When /proc is missing (ENOENT), I fall back to `linkat` with `AT_EMPTY_PATH`, which older kernels only allow with CAP_DAC_READ_SEARCH. If the name appeared meanwhile (EEXIST), I fall through to the replace path.
- For a replacement, I link to a fresh temporary name whose cleanup is armed before it exists, then rename that over the target.

Only SIGKILL or a power cut in the gap between those two steps can strand that name. Up to 16 attempts cover EEXIST on the temporary name, matching the named path.

For the signals, I could extend the explicit list, but a list goes stale. Instead I walk every number from 1 to `SIGRTMAX` and skip those whose default action does not end the process:
- SIGKILL and SIGSTOP cannot be caught.
- SIGCHLD, SIGCONT, SIGURG and SIGWINCH are ignored by default.
- The job-control stops stay as they are.
- SIGXFSZ and SIGPIPE are set to ignore afterwards so they turn into write errors.

I install only over `SIG_DFL` with no `SA_SIGINFO`. Ignored signals (nohup) then stay ignored, and a sanitizer's handler stays in place instead of being replaced.

Separately, `kindOfFileAt` stats the path following links and names it: a folder, a FIFO, a device, a socket, or a file. If the target is missing but `lstat` sees a symlink, it returns "a link to nothing"; if nothing is there, it returns empty. `RegularFileInputStream::open` then reports "is a FIFO, not a regular file" rather than a bare "is not a regular file". The header also needs declarations for it and for the new members.

The overlay stores an offset and bytes. After each read, it copies the overlay into the range where [lastStart, lastStart+got) and [overlayOffset, overlayEnd) intersect. A read that ends short of the overlay, or starts past it, is untouched, and a read straddling either edge gets only the overlapping part.

Tests need standard output captured, environment control and an RLIMIT_CPU setting in the child, and a listing of the output folder. They should pin down:
- After SIGKILL, SIGQUIT or SIGXCPU mid-render, the folder holds no temporary entries and an existing target is unchanged.
- A new target appears only when complete, and an existing one is replaced.
- Ignored signals stay ignored.
- Refusal messages name the file kind.
- Overlay reads are correct across boundaries.